When the groundwater table comes from an external partner model, the unsaturated-zone step correctly takes no base flow, but it does not report a usable groundwater recharge. The recharge should be the water that crosses into the layer holding the table during the step. The partner depends on that value to advance its own groundwater state, so without it the coupled balance is incomplete.

After InitProfileFromGroundwater with a partner-supplied table, RunSubStep leaves baseflow at zero, which the existing test pins. The recharge path, however, probably goes through the same code that is skipped for an external table. As a result groundwaterRecharge stays zero or keeps a value that has nothing to do with the profile. The quantity the partner needs is already computed: qDown at the top of the table layer. groundwaterLevel names that layer, so the flux is qDown at index groundwaterLevel − 1. I want to derive the recharge from that flux rather than from some bulk storage difference, because the flux is exactly what leaves the unsaturated column. Converting it with −1000·dt keeps the existing sign convention, with downward flow negative, and turns the per-second flux into millimetres per step. In the test that factor is −3.6e6.

The test needs a table that sits clearly inside a layer. At 99.6 the level might land on a layer boundary, so I move it to 99.65 and assert that groundwaterLevel is 4 before checking the recharge. For each of the three cells it checks that baseflow is still zero, then that recharge equals −3.6e6·qDown[3] and that it is non-zero so the equality cannot pass trivially. A table in the top layer has no layer above it, and I still need to check how that case behaves.